Changing a password still edits the Power row through a query opened before the transaction. If that row goes away in between, the save can look successful while nothing was stored. The change should report failure and leave no journal entry.

Right now TPasswordStore::Change reads the Power row into q and returns Missing when RecordCount is below 1. Inside RunInTransaction it then calls First, Edit, sets PowerKey and calls Post on that same dataset, and writes the journal line. The write goes through a cursor opened outside the transaction. If the row is deleted between the read and the write, it is unclear what Post does, and the journal would still record a change. Other stores are dropping this dataset-edit pattern in favour of direct statements, and this one should follow.

I will run one parameterised "Update Power Set PowerKey = ? Where PowerName = ?" through ShareDataModule->Exec. If the affected count is not exactly 1, it throws EDatabaseError "要修改的记录已不存在". RunInTransaction then probably rolls back and shows "密码保存失败", and Journal::Write never runs. The up-front read stays, so a missing name still returns Missing. A count other than one also covers duplicate names, which the query probably never holds. Tests should check that an ordinary change stores the new key and writes one journal entry. They should also check that deleting the row after the read makes Change fail with no journal entry.